The fit check (Ajusta / ProblemasDeAjuste) misses real layout problems. Offscreen, a window exactly the screen's size passes although a desktop frame would push it past the edge. Off-screen controls, truncated combo-box text and drawings covering their minimum or maximum caption also go unreported. These should all be reported.

Today ProblemasDeAjuste reports a window larger than the screen or outside it, children outside their parent, cut labels and cut buttons. Offscreen, the platform reports a frame equal to the client size, so the window is measured without a title bar or borders. Placement is meant to treat a window with no reported frame as having the usual decoration, unless it is maximised or full screen. The check should measure the same way, or it accepts windows that overflow a real desktop. The exception is a window that has the whole screen. I also want it to flag controls lying off screen. Those inside a scrolling area are exempt, since forms like FrmModificarVariable now scroll their tabs.

A combo box whose text is cut needs both "…" and the full text as its tool tip. A drawing must not hide its minimum or maximum caption. The doc comment has to list all of this. Tests should pin down three cases: an offscreen window at exactly the screen's size fails, a maximised one passes, and a cut control inside a scrolling area passes.